Numbers in the model window's indicator grid can touch each other. A value that only just fills its 70-pixel column sits right against the value beside it, with no visible gap. A value that is slightly too wide runs into its neighbour. The dates in the header row have the same problem. This also happens in the compare window and the statement grids, and on displays scaled to 1.5. Neighbouring figures and dates should always stay visibly apart, so that each one reads as its own number. We also want coverage that keeps this from coming back.

The model window shows one indicator per report date. Each value is a percentage in a column the test expects to be 70 pixels wide, with the dates in row 0 above. From the drawing test's description of the current cell drawing, a right-aligned figure seems to go to the cell's right edge. If so, a figure as wide as its column meets the next one with nothing between them, and a slightly wider one overlaps or clips into it. The fix probably belongs in the shared cell drawing: figures keep a padding clear on their right, centred text keeps half of it on each side, and labels are cut short by it. I would rather do that than widen columns window by window, because the compare window and the statement grids share the drawing and need the same guarantee.

For this window I want a test built at the exact boundary. The figure helper can give me ten values whose widths sit just around 68 pixels less the advance of a '%' sign. Some of them fill the space and some fall just short of it. The true flag presumably selects the decimal form these figures take.

To make the grid show those exact figures, I use the indicator formula. With a revenue of 1 and no cost, the indicator is the selling expenses times 100. So I insert one yearly income row per figure, counting back from 2023, with selling expenses set to the figure divided by 100. Before measuring anything, I assert three things: one column per row, the first cell reading the figure plus '%', and column 0 being 70 wide. That way a wrong setup fails plainly instead of passing by accident.

The check measures the visible ink gaps between neighbours on rows 0 and 1. It expects at least one gap per adjacent pair, figures.size() − 1, and requires every gap to be at least 4 pixels. The message names the two cell texts. Fractional scaling moves glyphs onto sub-pixel positions, so I also run the same test in a child process at scale 1.5, with the scale recorded in the trace.